Today pages reach the native command channel only through the ipc:// scheme. Pages should also be able to call through a WebKit web process extension whenever it is installed, and keep working through ipc:// when it is not. The extension's folder should be configurable, falling back to a location beside the executable.

This internal header declares what the GTK backend shares across its files. At present its only hook for pages' calls is `register_schemes`, which wires ipc:// on the web context, so every call from a page goes through that one path. I want a second transport: user messages from our web process extension, with bodies and byte answers carried as sealed memfds. These calls should pass through the same dispatch, caller proof, grant check and body limits as ipc://, so nothing can slip around those rules. I am splitting the work between two hooks. `register_transport` runs once per context, right after `register_schemes` in `Builder::build`, and loads the extension only when its folder actually holds it. `attach_transport` runs per web view in `make_window`, because replies go to messages from that view's pages. `default_web_extensions_folder` gives "../Resources/WebExtensions" beside the running executable for when `AppConfig::web_extensions_folder` is empty.

The edge cases matter. A missing extension has to leave pages on ipc:// without failing. Every message gets exactly one reply, sent on the UI thread, and a byte answer that cannot be put into a memfd becomes a rejection. Tests set the folder from BREVIMARK_BUNDLE_DIR. They should check that calls give the same results over both transports and that byte answers come back intact.